The command-line tool for card files can show one card or list all of them, but it cannot look for cards that match a query. Users want a search command that takes the existing search language and returns matching cards in list order, with an optional JSON output. The info command should also report more about the file, such as path, label, sibling cards, estimated size, used capacity and version. The help text must describe all of this, including how searches behave.

Right now `usageText` says `info` gives only the title and the number of cards. It lists `list`, `show`, `new`, `add` and a few other commands, but nothing that searches. It explains `--` only as the way to pass entries that start with "-". Its exit codes are 0 for success, 1 for bad usage, 2 for I/O failure, 3 for a missing card and 4 for a rejected operation. Once `search` exists and `info` reports more, this text is out of date, so I'm updating it along with those commands.

I'm keeping to the same two-column layout, with wrapped descriptions aligned under the description column. Queries such as "-perro" look like options, so the `--` note needs an example showing `search` with `--json` followed by `--`. I'm reusing that rule instead of adding a separate escape. I'm also giving a short summary of the query syntax: comma-separated words, negation, `ntry:`, field prefixes, `t:`, `s:` and `k:`. It should say that case does not matter but accents do. One behaviour would surprise users, so I'm spelling it out. A query term containing a character the file format cannot store matches nothing. That means "→" finds no cards and "-→" finds every card. Finally, an empty result is a success, not a missing-card error, so I'm noting that exit code 0 also covers a search with no results.

The command code and the query handling still need their own changes. Tests should pin down exit code 0 with empty output for a search that matches nothing, the results of "→" and "-→", and that `--` lets a leading "-" through as a query. If any test compares the help text exactly, it will need updating.